The runner tests are more fragile and wordier than they need to be. Every run inside a process shares one scratch folder named after the process id, so runs in the same process, or a folder left behind earlier under the same id, can tread on each other. The failure table leans on how writing under /proc behaves on the build machine, and it checks the bad `--picture` path twice. The picture test computes a path's extent by hand. I want each run isolated in a fresh folder, a smaller failure table that holds everywhere, and a plainer picture check that tests the same thing.

Today `runRunner` builds its scratch folder from `temp_directory_path()` and `getpid()`, creates it with `create_directories`, and afterwards deletes it with `remove_all`. Every call in one test process uses that same folder. If two calls ever overlap, or if a folder with that name is still there from an earlier process, the `in`, `out` and `err` files can mix. One call's cleanup can also delete another call's files. I want every call to get its own new folder. The simplest way is to let `mkdtemp` make a unique folder from a `/tmp/runner-XXXXXX` template. With that, the `fs` alias is no longer needed and `unistd.h` may not be either. Whether `mkdtemp` is still declared through the remaining includes needs a look when it builds. I keep the existing `remove_all` at the end.

The failure table in `FailuresGetOneLineThatSaysWhy` has two rows for `--picture`. The first points at a missing folder with a `.png` name, the second at `/proc/a.svg`. The `/proc` row relies on the kernel refusing to create a file there, and that may vary with how the tests run. I replace both with one row for a missing folder, `/nonexistent/a.svg`, and expect exit status 2 with "--picture" in the message. Both formats are still pushed past the end by the file-size-limit loop that follows, so write errors for each kind of picture are still covered.

In `PicturesDrawEachPathWhereItsBallWentCutAtTheFrame`, each colour's pen points go into a `std::vector<QPointF>`. The test then finds the leftmost and rightmost points with `minmax_element`, checks that every y equals the row, and ties emptiness to `from == to`. Storing the points in a `QPolygonF` lets `boundingRect()` express all of that in one comparison. I expect `QRectF()` when `from == to`. Otherwise I expect `QRectF(from, row, to - from, 0)`, where a zero height means every point sits on the row and the x range runs from `from` to `to`. The pixel checks stay: black above and below the middle, the colour on the row, and the colour at `min(to, 279.0)`. They are now guarded only by `from != to`.

One edge case needs care. An empty polygon's bounding rectangle is the null `QRectF()`, which is what I want when nothing was drawn. But a path that collapses to a single point at the origin would compare equal to it too. It would also compare equal to any zero-size rectangle there, since `QRectF` equality compares the four numbers fuzzily. The old code would have reported that as "not empty". In this test a path with `from == to` is never drawn at the origin as a lone point, so I accept the small loss. The real content I need to keep is "no path when the ball doesn't move", "a flat path spanning exactly from..to otherwise", and "the path is actually painted up to the frame edge".

What the tests should pin down is unchanged. A bad picture destination fails with status 2 and one line naming `--picture`. Running out of space while writing either picture fails cleanly. Each coloured path is a horizontal segment at the ball's row, cut at the frame. The tests should also pass regardless of leftover temp folders.